The Win32 main window has no way to take part in a network game. The model already has a network transport it can speak through, but this window never gives it one, and socket readiness never reaches the window's message loop. The Win32 window should own a network connection the same way the Qt window does. It should hand that connection to the game model and route socket-ready notifications to the model as events. It should also close the sockets cleanly when the window goes away.

Today the Win32 frmMorvak builds malli_ from tila_, itself and arpa_, and passes no transport, so the model cannot reach a network at all. The window procedure handles TILANNE and WM_TIMER but knows nothing about sockets. On the Qt side the window will hold a Soketinvalvonta and a Verkkoyhteys and pass &verkko_ into the model. The Win32 side should mirror that. Here the watch is a Soketinvalvonta posting a viesti::SOKETTI window message, whose wParam carries the socket.

In the header I declare valvonta_ and verkko_ after malli_. The model only stores the pointer, and the transport's callback calls malli_.Tapahtuu. The watch needs a window to post to, but hwnd_ only exists after CreateWindowExW. So the watch is constructed with just the message number, and I hand it the window with valvonta_.Ikkuna(hwnd_) right after creation. In Kasittele, SOKETTI becomes malli_.Tapahtuu(SokettiValmis{...}), with wParam cast to std::intptr_t. Going through the model keeps the transport logic shared between both front ends rather than doing socket work in the window procedure.

The destructor needs care. Sockets registered with the watch post messages to hwnd_. So verkko_.Sulje() must run before DestroyWindow, while that window still stands; otherwise a closing socket may notify a dead window. Viestit.h gains SOKETTI as WM_APP + 2, next to TILANNE. Tests should check two things: a ready socket message reaches the model as SokettiValmis carrying the same handle, and a program can listen on a free loopback port through its verkko and be torn down without stray messages.